The native steps behind quantile return analysis and the other bench steps each run their kernels on one thread, even on machines with many cores. They should spread the work over the thread count the Python threads setting gives, while giving the same results at any count.

Today qra_analysis releases the GIL and calls kern::lagged_quantile_labels and then kern::quantile_period once per period, with nothing that says how many threads they may use. The kernels probably run serially, so a large factor table gets no speedup from extra cores. The count has to come from tarnfold.threads.thread_count(), which weighs TARNFOLD_THREADS, a Dask worker, and the available cores. That lookup is a Python call, so I read it into a local before the gil_scoped_release block and pass it to each kernel call.

I read the count on every call, not once at import, so a change to the setting takes effect on the next run. A shared thread_count() helper in the bench module keeps every step reading it the same way. The same threading goes into growth_index in read_wide, fra_analysis, neutralization, the row transforms, format_factor_data and the IC steps. The kernel signatures have to take the extra argument. A test should check that the labels, returns and turnover from qra_analysis are the same at one thread and at several.